The message box draws its mark (the icon for its kind) by turning the skin's mask colour transparent with a pixel loop of its own. That loop converts the image first and compares only the colour bits. The shared code that cuts shapes, and the twin art elsewhere, decide which pixels are masked in a different way, so the same skin can lose different pixels in the mark than in the rest of the window, on both normal and high-ratio screens. The mark should be cut exactly the way every other skin image is cut, with a twin keeping its ratio of 2.

Today `paintEvent` calls `Mark()` to get the normal image. When the ratio is at least 1.5 it asks `GetTwin` again with a second `IconKey(icon_, question_)` call. It converts the chosen image to ARGB32 and blanks every pixel whose low 24 bits equal `ColorFromSkin(bkcolormask)`. This is the second cut-out rule in the project. `ArtForRatio`'s transparent twin path finds the region with `CreateRegionFromBitmap` on the image's own format, where a 32-bit pixel's fourth byte counts, and clears that region. The two rules can probably disagree on pixels whose fourth byte differs, so the mark may not match the rest of the skin. The comparison also runs after conversion, so the image's own format no longer decides anything.

I'll move the transparent cut-out into a shared helper, `CutOutMaskColour`, next to `CreateRegionFromBitmap`. It builds the region from the unconverted image and subtracts it from the full rectangle. It converts to premultiplied ARGB32, clears the region with Source composition, and restores the device pixel ratio. The ratio has to be set to 1 while painting: a clip region in pixels on a ratio-2 image would land at half its place. An empty cut skips the painting. `ArtForRatio`'s transparent branch then calls the helper. Its `FromImage` branch keeps its own region code, because it fills from the stretched image rather than clearing.

In the message box I'll change `Mark()` into `MarkKey()`, returning the key only when the skin has an image for it. That lets `paintEvent` and the layout check in `ApplySkin` use one lookup for both the normal image and the twin. The header comment changes with it. A test should check that a mark with mask-coloured pixels comes out transparent exactly where the shape region would cut. It should also check that a twin keeps ratio 2 and is cleared at full pixel positions, and that a skin with no mark still draws nothing and widens the text.